The blit clipping routine, which mirrors SDL_UpperBlit's clipping, spells out the same arithmetic twice: once for the horizontal axis and once for the vertical. The duplication makes it hard to check against SDL's behaviour and easy for the two axes to drift apart if one is edited. I want the clipping expressed once and applied to each axis, with results identical to today's. That covers a null or partial source rectangle, negative offsets, sources larger than the picture, and destinations outside the target's clip rectangle. Callers should see no difference.

Today `clip` does two stages per axis. First it clips the source rectangle against the picture: a negative offset shrinks the size and pushes the destination forward, and a span running past the picture's extent is cut to fit. Then it clips the destination against `target->clip_rect`: it trims the leading part when the destination starts before the clip origin, and the trailing part when it runs past the clip's far edge. The x and y blocks are the same apart from which fields they use. The first stage only runs when `source` is non-null.

I'll pull one axis into a helper that takes the source offset, size and destination by reference, plus the picture extent and the clip span. `clip` then calls it once for x and once for y. I'm not writing a rectangle-level intersection helper, because SDL's rule ties the source and destination together: whatever is trimmed from one side has to move the other. A per-axis function with in/out references keeps that link visible and keeps the comparisons the same as before.

The one structural change is that the source-against-picture stage now also runs when `source` is null. With a null source the offset is 0 and the size equals the extent, so neither the negative-offset branch nor the `extent - from < size` branch fires, and the result is unchanged. The order within an axis stays the same, source stage first and clip stage second, though that order does not change the result when both trims apply. The final `w <= 0 || h <= 0` check and the `Sint16`/`Uint16` packing into `from` and `to` stay exactly as they are.

Tests should pin down equivalence across the branches. They should cover a null source, a negative source x or y (which must shift the destination), a source wider than the picture, a destination left of or above the clip rectangle (which must advance the source offset), and overflow past the clip's right or bottom edge. They also need a case where both stages trim the same axis, and a fully clipped blit that returns false. Checking both axes separately guards against swapping fields in the two calls.